A diagnostic upload's S3 key carries the company name as one free path segment, and some names lead to a key that is not sent as written. This Qt's HTTP client empties a segment made of a dot and one more character (".A", ".1", ".ä", ". "), so the request goes to a different path than the one signed and meant. A DEL character also passes through into the key. Every company name should give a segment that contains no control character and no slash, and that reaches S3 exactly as the key spells it. This should be proven over many short names, not a few examples.

Today `DiagnosticUploadService::remoteBase` builds the key from the manifest, with the company name turned into one segment by `diagnosticKeySegment`. The existing cases show it already handles a lone dot pair ("..") and three dots ("..." becomes "_."), replaces unsafe characters, and turns a number into its digits. The remaining cases are not covered. A segment that is a dot followed by exactly one character survives as written, and so does DEL (0x7f), because it lies outside the range below 0x20 that is probably all that gets filtered now.

The cause is in the HTTP layer, not in S3. The SigV4 expectations for S3 now describe what this Qt actually sends: `/p/.A/logs/x.log` goes out as `/p//logs/x.log`, while `/p/.AB/...` is left alone. S3 signs the path as sent, so a name like ".A" either stores the log under an emptied segment or fails to match the signature. A client-side guard is being added in S3Client, and `objectUrl` throws `ArgumentError` for such keys. That guard only refuses. The segment function has to avoid producing those forms in the first place, or an upload for such a company simply fails. I keep the key readable by replacing the leading dot with "_" rather than percent-encoding it. The HTTP client test includes `%2E%41`, which suggests the encoded form is not reliably kept apart from a real dot either.

The edge cases concern what "one more character" means. It is one code point, not one byte, so ".ä" becomes "_ä" and ".😀" becomes "_😀", even though those are two and four bytes. ". " becomes "__" because the blank is replaced as well. ".AB" and "A." stay as they are, since Qt leaves them alone, and changing them would needlessly alter keys that already work. "A\x7fB" becomes "A_B".

In the test file, I first add these as named cases to `segmentsAndTheUtcTimeStamp`, so each rule is spelled out. Then I add an exhaustive test. Every string of one to four pieces is drawn from an alphabet that mixes a dot, a letter, an underscore, a blank, "~", "%", a two-byte and a four-byte character, both slashes, a tab and DEL. Each string is fed to `diagnosticKeySegment` as a JSON company value. For every result, the test asserts three things: it has no byte below 0x20 and no DEL, it has no '/', and the `objectUrl` of a real-shaped key built around it parses strictly, with `requestPathAsSent` equal to its fully encoded path. That last check ties the segment function to the same definition of "sent as written" that the HTTP client test checks against a real server. A throw from the new S3Client guard would also surface here as a failure.

This test needs `s3_client.h`, plus `<vector>` and `<algorithm>` for the enumeration and the count. Building up to four pieces from twelve gives tens of thousands of forms. The loop is cheap because it only computes URLs and sends nothing, so I keep it in the ordinary suite and use a scoped trace that prints both the input and the segment it produced.